Exact axis slices currently depend on a lookup structure held inside the mesh model and warmed in place. This ties background slice tasks and lattice generation to model-internal state. Slicing should be able to reuse a lookup built once per load and shared across workers, without each caller re-warming the model.

Today computeSectionLines takes the model and the request, and for axis slices it calls model.sliceAxis, which uses the one-entry cache and whatever cutter the model has warmed. The window warms that cutter after each load, the benchmark calls live.warmSliceCutter, and the lattice code warms its private copy too. The cutter therefore lives as mutable state on a MeshModel that worker copies share. I want the cutter to be an immutable object the window owns and hands out. So computeSectionLines gains an optional const SliceCutter* that it forwards to sliceAxis. The default of nullptr keeps the existing call sites compiling. The surface branch does not use it.

The header comment has to say what happens now: axis slices still use and refresh the model's cache, and exact cuts find triangles through the cutter only when it serves this geometry. I need to check how sliceAxis treats a null or mismatched cutter; probably it falls back to scanning. The other callers follow the same pattern. refresh2DSection passes sliceCutter_.get(), the background job captures the shared pointer, and the benchmark builds one with SliceCutter::build. A test should check that slicing with a cutter, without one, and with a stale one gives the same segments.